The home page has nowhere to start a job. The canvas can show a design, but there is no start control, G-code files cannot be imported or opened from the page, and placed elements cannot be previewed on the machine. Users have to leave the home page, or cannot do these things at all. The home page should offer a start control. It should start a job, send it to the device, save it to a file, preview the output's position and open job settings. Importing or opening a G-code file and previewing selected elements should also work from the page.

Right now makeHomePage fills the HomePage deps with the cubits and a showNote callback, and that is all. The home page already has hook points for importing G-code, opening a G-code file by path, previewing positions and building a start button overlay, but nothing is supplied for them. So the job features never appear. The work to connect them belongs in this factory, where the holders and the parent widget are both in hand.

I'll build one JobContext from the DocumentCubit, SettingsCubit, ConnectionCubit and GrblRuntimeCubit. Its notice callback posts to the NoticeBar with the default duration. From that context I create a single JobFlows owned by parent, so its dialogs open over the page area and it lives as long as the area does. Every flow callback captures it as a QPointer and checks it before use, because the button and the home page may fire a callback after the flows object has gone. The flow operations are async, so each one goes through runDetached and is not awaited. Position previews go through PositionPreviewDialog: present when given ids, previewOutputElements from the button. Job settings opens a JobSettingsDialog as a window-modal open() with WA_DeleteOnClose, so nothing leaks. I use one shared flows object and not one per action so that state and dialogs are not duplicated.

makeStartButton gets the area widget and returns a StartJobButton parented to it, bound to GrblRuntimeCubit. The lambda captures holders by reference. That is fine only if the registry outlives the page, which it probably does, but I should confirm it. The button can grow into a job card and shrink back. HomePage's eventFilter therefore has to react to LayoutRequest on canvasArea_ as well as Resize, or the overlay keeps a stale geometry. I'm also adding job scenes to the gallery declarations so the new widgets can be inspected.

Tests should pin these down: the JobFlows child exists under parent with its object name, and each callback is a no-op once that object is destroyed. The start button is created inside the area and built with the runtime cubit. Opening job settings creates a dialog that deletes itself on close. A layout request on the canvas area moves the overlays again.